The desktop program polls a round of getters every 100 ms: the state word's getters, plus the cache's play and record positions, start read position, time and percent fullness, and whether the cache is full. Today only the state word's getters answer straight away. The position and fullness getters wait for a free call thread. So while a long save or other slow call holds every call thread, the desktop's poll stalls partway through its round. Every getter in the poll round should answer promptly, with its value, even when all call threads are busy.

In the controller adaptor, GetCurrentState, GetAvailableCommands, CheckState and CheckCommand already go through AnswerNow. They read one atomic word, so they are answered on the thread that reads the bus. GetPlayPosition, GetRecordPosition, GetPercentFullness, GetTimeFullness, GetStartReadPos and IsCacheFull go through Forward, which hands the call to the call pool. If the pool's threads are all inside something slow, such as a held save, these getters queue behind it. The desktop's poll round then blocks on the first cache getter it reaches.

These cache getters only read positions that the cache publishes without a lock, so they never wait. That means they can be answered on the bus-reading thread just like the state getters. I move those six to AnswerNow. I leave SetPlayPosition, UpdateSettings, DropCache and CreateNewEncoder on Forward, because they may block or do real work. Running a blocking call on the bus-reading thread would stall every other call, which is the exact problem I am fixing. A larger call pool would only postpone the stall. I also rewrite the comment above the answered-now group so that it names both kinds of reads and the poll interval. I put a short pointer to that comment on the first cache getter, since these getters appear earlier in the file than the group comment.

The premise needs checking: the real IAudioController implementations of these getters must truly read published positions with no lock and no waiting. I should look at each one before relying on it. IsCacheFull in particular should be confirmed to derive from the same published fullness and not to take a cache lock. If any of them does lock, answering it on the bus thread would let a stuck cache freeze the whole bus.

The existing limits test asserted that GetPlayPosition waits while the only call thread is held. That is no longer true, so the test has to change. Something must still show that forwarded calls wait; UpdateSettings is a natural choice, and the test should check that it stays unanswered while the save is held. Then every getter in the poll round should be called while the save holds the single core thread. Each must return S_OK and the fake controller's expected value. GetPercentFullness hands back a byte, so it needs widening to fit a common ULONG-shaped check. The test name should now speak of the poll round's getters rather than only the state getters.